When a cue sheet names a WAV file as its data, the raw image burn path opens that file as plain bytes. The RIFF header and any other chunks would then count as sound, and a WAV file in a format an audio CD cannot play is not refused. Every path that opens a sheet's data file, including this one, should treat a WAV-backed sheet the same way: only its data chunk counts as sound.

In RawImageBurn::Run, when the track table has no open File and no image reader exists, I open table->DataFilePath with OpenRawFile in "rb" mode and keep it in ownData_. That works for raw data and headerless sound. For a sheet's "FILE ... WAVE", though, I would be reading from byte zero of a RIFF file. Only the audio control knows how to find a WAV's data chunk and check it is 44100 Hz 16-bit stereo PCM, through its FindWaveSound helper. I move that knowledge into one shared opener, OpenSheetDataFile, rather than copying FindWaveSound into each caller. The cue file's mount, the sheet writer, the console cue steps and the form-2 scan all open the sheet's data file the same way, so they change together.

The opener takes a string for the failure reason. Here I pass a local why. If the file cannot be opened, or its sound is not stored the way an audio CD plays it, data stays null and the existing !data check handles it. I still need to see whether that path should pass why on as the burn failure. A non-RIFF file should open exactly as before. Tests should pin down three cases. A WAV-backed sheet burns only its data-chunk bytes. A non-44100/16-bit/stereo WAV is refused. A plain raw file behaves unchanged.